When RDT log reading is enabled, a drive is refused at pre-check whenever its RDT report cannot be written fully. A full disk or a blocked path is no fault of the drive. The drive should go on, and the files that were not written should be reported with the run's other unwritten result files, with the reason for each.

Today PreChecks treats the dumpRdtResult hook as a pass/fail gate. If the hook is missing, or it returns false because any part of the report failed to reach disk, the drive is refused with kRdtLogDump. A bool can't say which file failed or why, so the operator just sees a refused drive. I'm changing the hook to return the list of UnwrittenFile entries it could not write. A missing hook still refuses. A non-empty list goes through the PortChannel to the window thread's per-port list, and the drive is not held back. StationResults then starts its production-log unwritten list from run.unwrittenReports, so the RDT files appear in the same message as the log files.

The shared UnwrittenFile type replaces the local Unwritten struct in the results code. I can't simply move the list to the window from the worker. It belongs to the window thread, so I post it, and a killed worker's updates are dropped with its others. I still need to check where the per-port list gets collected into run.unwrittenReports and cleared between runs. Tests should check several cases: a blocked file, including a FIFO, which must be refused without waiting; a file sitting where a folder should go; and a blocked root folder. Each should come back as exactly one entry with the right path and reason, while the rest of the report is still written. A drive with no log should return nothing.